The command-line tool writes file names and error texts straight to the terminal. A piece name, a name given on the command line, or an exception message holding a file name can carry control characters. These can move the cursor, change colours, or rewrite what the user sees. In verify output, a name holding a line break splits one piece's line in two, so a bogus "name: OK" line can appear for scripts or readers. Such characters should be shown visibly instead of acting. Each verify result should stay on exactly one line, whether output goes to a terminal or a pipe.

Today `Verify` prints each `PieceCheck` as the raw `check.name` followed by ": OK", ": does not match its checksum" or ": missing", then a summary naming `ChecksumFileName(name)`. On stderr, it and `main` pass several texts through unchanged. These are `options.files.front()` in the "is not the name of a piece" refusal, `e.what()` from `VerifySet` or from the run as a whole, and the `error` from `cli::Parse`. Any of these can hold bytes the user picked or that came from the disk, and the terminal acts on those bytes instead of showing them.

For stderr, I want the texts escaped when they reach a terminal. That is what `platform::ForStream(2, ...)` is for. The same helper is being used across the other tools and the console backend, so carvex-cli should match. It probably leaves the text alone when stderr is redirected, so logged errors keep their exact bytes. Whether it does still needs a look in printable.h.

The verify lines on stdout need a different rule. The verbhook `list` command only escapes when `platform::IsTerminal(1)` says stdout is a terminal. That would be the obvious thing to copy, but it is wrong here. Verify output is line-oriented: one piece, one verdict. A script that reads "name: OK" lines is exactly the reader a newline in a piece name could fool. So I call `platform::EscapeControlCharacters` on every piece name without looking at the stream. I also escape the checksum file name in both summary messages, since it is built from the same user-controlled name. A short comment will state that a name must never make a line of its own, whoever reads it. That keeps a later tidy-up from swapping it for the terminal-only form.

The characters that matter are line feed and carriage return, which break or overwrite a line, and ESC, which starts terminal sequences. Other C0 bytes matter too. Names without any control character must come out byte for byte as before, or existing scripts break. The fixed texts stay as they are, including `cli::kUsage` and the "error of unknown kind" message. They are program text, not user input.

A test should run verify over a set whose piece name holds a newline and an ESC. It should assert that the output has exactly one line per piece plus the summary, both when stdout is a pipe and when it is a terminal. It should also check that an ordinary set still prints "All N pieces match …" unchanged. A second test should feed a bad first file name with a control character and check the stderr refusal shows it escaped when stderr is a terminal.